Tests that depend on the shared corpus checkout or on external tools (xmllint, xsltproc, python3, planner's stylesheet) quietly skip when those are absent. CI can therefore pass while whole groups of checks never ran, and nobody notices. Skips need to be split into two kinds, "corpus missing" and "tool missing", so that each kind can be handled by policy, for example turned into a failure on machines that are meant to have everything. In the MSPDI export tests, one skip currently mixes a missing schema with a missing xmllint. Those two need to be reported apart.

Today every environment-dependent test calls QSKIP directly, with a hand-written message or one taken from TestCorpus::missingMessage. For the MSPDI export tests, the helper validate() returns a Validation with a single ran flag. It leaves ran false when xmllint is not found or when the schema file is missing, and both callers then skip with "xmllint or ../shared/corpus/schema is not available". That one reason hides which of the two prerequisites is actually gone. A missing corpus and a missing system package call for different fixes, and a CI runner may want to be strict about one and lenient about the other.

I plan to route all of these skips through two macros from a new shared header, testskip.h: KP_SKIP_WITHOUT_CORPUS and KP_SKIP_WITHOUT_TOOL. The policy then lives in one place rather than in dozens of QSKIP call sites. I prefer a macro over a helper function because QSKIP must return from the test function it is called in, and a function cannot do that for its caller. The corpus macro takes the QByteArray from TestCorpus::missingMessage directly, so callers no longer need the .constData() dance. The tool macro takes a plain string literal.

In validate() I replace the ran boolean with a Missing enum that has the values Nothing, Schema and Xmllint, and I check the schema first. The schema comes from the corpus, so when both are absent the corpus reason wins, which seems right: the corpus is the larger gap. Callers compare against each value and pick the matching macro. When the schema is missing they reuse TestCorpus::missingMessage("schema"), so the wording matches the other corpus skips. Only when missing is Nothing do they go on to check valid and report. The planner converter test still treats xsltproc and the stylesheet together. Both are installed packages rather than corpus content, so a single tool skip is honest there. In corpusRoundTrip, an empty input list becomes a corpus skip.

The same substitution is needed in every other test that skips for these reasons: the mspdi and mpx importer tests (their corpus-directory checks and the python3-based independent counts), the typedstream tests and the archive fuzz test, the command-line conversion test, the import fuzz tests, and the plist test that needs python3. Each one includes testskip.h. I still need to confirm that nothing else in the tree calls QSKIP for a corpus or tool reason, and I need to choose how the header reads its policy, probably from an environment variable.

For testing, the behaviour worth pinning down is this. When neither the corpus nor any tool is present, everything still skips by default, with distinct messages. When strict policy is enabled for one category, only skips in that category turn into failures. For the export test specifically, removing the schema but keeping xmllint should produce a corpus skip, and the reverse should produce a tool skip.